The receive-error test window is owned and opened by the main window's Debug menu. It is built straight from Foundation, even though it belongs to the message area. The message area's own windows should own and open it, the same way the other areas' dialogs are reached. The hidden Test menu should reach it through the message area. Opening it again should bring back and raise the same single window. When no message-area windows are present, the menu item should do nothing.

Right now DebugMenuCommands holds a FormHolder<TestForm> built from m_f. It exposes that holder as RxErrorTestForm(). mnuTestRxError_Click gets the form from the holder, shows it and raises it. So the debug menu keeps a message-area window alive, and its header pulls in TestForm and FormHolder. I want MessagesUi to own that holder and to open the window through a ShowRxErrorTest on IMessagesDialogs. AreaDialogs gets a Messages pointer next to the other areas. The menu handler then just calls it when that pointer is set, and does nothing when it is null. I chose that over leaving the holder in the menu and passing MessagesUi in, because every other area already goes through AreaDialogs. Keeping that pattern also lets RecordingDialogs record the opening.

TestForm's constructor now takes MessagesUi& and takes its Foundation from ui.M.F. That means this fixture has to build a Link, a Messages and a MessagesUi before the form. RecordingDialogs has to implement IMessagesDialogs, and All() fills six slots. The debug-menu test changes too: with no Messages dialogs the click opens nothing, and with recording dialogs it records "RxErrorTest" ahead of "CommandForm". The new test here checks a few things. Through the interface, the first call loads and shows a form named "TestForm". After the form is hidden, a second call keeps the same instance loaded and makes it visible again.